The cursor-backed table model is read-only. A grid built on it can show records, but a user cannot type a value into a cell and have it saved. Screens that need in-place edits have to open a separate form instead. The wanted outcome is that chosen columns of a grid can be edited in place. An edited value should be handed to the caller, which decides how to store it. If the caller reports success, the grid should show the new record contents.

Today `CursorTableModel` only answers `data()` for display, alignment and its own `ValueRole`. It keeps the default item flags, so no view will ever open an editor on it. `GridColumn` describes the title, width and format of a column, but it has no way to say that a column may be typed into. The model also has no way to mark rows as stale when their records change underneath it. It reads rows in chunks, and keeps only a bounded number of chunks cached.

I don't want the model to write to the cursor itself. It has no business knowing about locking, validation or posting. So I'll let the caller register a callback that takes the row, the column's field name and the value in memory form, and returns whether the write happened. A column becomes editable only when it is flagged in `GridColumn` and a callback is set. `flags()` enforces both conditions, and `setData()` checks `flags()` before it calls the callback. `Qt::EditRole` has to return the raw value, the same as `ValueRole`, so that editors start from the stored value rather than the formatted text.

After a successful write I need to throw away the cached chunks that cover the row and emit `dataChanged`, so the row is read again. I'll expose that step as a public method that takes a range of rows. Outside code that changes records without changing their order or count can then use it too. The range must be clamped to the row count, and a range that ends up empty must do nothing. A failed edit should leave the cache alone. A public accessor for a column's field definition will also help delegates choose an editor. Tests should pin down that the flags depend on both the column flag and the callback, that a rejected write returns false, and that a good write makes the row show the new value.